The benchmark that sets our resampling and JPEG code against QImage::scaled and libjpeg-turbo measures each side in its own block of runs: all of one side's runs finish, then all of the other's begin. Anything that shifts partway through, such as CPU frequency, thermal state or other load on the machine, therefore lands on one side only and skews the comparison. I want each pair of figures taken under the same conditions, so that the two sides interleave run by run. Each figure should still be the best of several runs and be measured directly, and the printed headings should say how the runs were taken.

At the moment `BestMs` takes a run count, an optional untimed `prepare` step and a `work` callable, and it returns the fastest of that many timings. `CompareResample` calls it twice: once with kRuns runs of `CxImage::Resample` into a fresh target, then with kRuns runs of `QImage::scaled`. `CompareJpeg` follows the same pattern. It times libjpeg-turbo decoding, then our decode through a `CxMemFile`, and after that libjpeg-turbo encoding, then our encode. Each side gets a solid block of runs, and the reference library comes first in the JPEG case while ours comes first in the resampling case.

The trouble is that a block of runs sees only the machine state that happens to hold during that block. A clock that ramps up during the first block, a CPU that heats up and throttles, or a background task that wakes up in the middle all favour one side. The header comment says each figure is "measured on its own". That statement is accurate, but it is the source of the bias. I want the figures to stay independent, each the minimum of its own runs with nothing derived from anything else, while both sides meet the same conditions.

My approach is to alternate the runs. I'll reduce the timing primitive to a plain `Ms(work)` that times a single call. On top of it I'll write a `SideBySide(runs, ours, theirs)` that loops `runs` times and in each iteration times ours once and theirs once. It keeps a running minimum for each side in a small `Best` struct with `ours` and `theirs` fields, both starting at the maximum double. I did consider leaving `BestMs` alone and just calling it with a run count of 1 inside a loop. That works, but the min bookkeeping would then be spread across every call site, and the ordering would be left to each caller to get right. One helper takes care of both. The `prepare` overload has no caller left once the rewrite is done, so it goes.

Every figure is still its own minimum over kRuns runs, and nothing is averaged or computed from the other side. Ours always goes first within each pair. That leaves a small fixed-order effect, but it is the same for every case, and it is far smaller than the block-level drift I'm trying to remove. In the JPEG decode, the reference writes into `decoded`, a buffer that exists before the clock starts, while ours builds a new `CxImage` on each run. That matches the caveat the output already prints. Interleaving the runs means our allocations and the library's buffer reuse now alternate, which might affect caches differently than before. That is acceptable and probably more realistic. The encode comparison still prepares `rgb` from `photo` before any timing begins, and that preparation stays outside the timed region.

Apart from the helper, I'll change the call sites so each one passes our lambda first and theirs second, and reads `best.ours` and `best.theirs` into `PrintRow`. The resampling and JPEG headings gain ", taking turns" so the output says how the runs were taken. The JPEG printf also needs rewrapping to fit. The top-of-file comment should say the two sides take turns, replacing "measured on its own", while still stating that no figure is derived from another.

The program prints figures and never passes or fails, so there is nothing to assert in a test. What matters is that it still builds and runs, that every row still appears with both numbers, and that the argument order at each call site really puts ours in `ours` and the reference in `theirs`. If two lambdas were swapped, the labels would be silently wrong, so I'll check each call by eye. A quick run to confirm the numbers fall in the same range as before, and are no longer lopsided when the order is reversed, would be a useful sanity check.